Saving a billing list to a file freezes the window at the very end. Once all lines are written, the file is synced to the disk and given its final name, and for a long month's file of tens of megabytes on a busy disk this can take a second or more. During that time the window does not answer. The window should stay responsive while that last step runs. Cancel should be off from then on, because the new file replaces the old one regardless. The write-fault test support must also be able to simulate a slow disk, and still reach writes whose steps run on another thread.

Today a ScopedWriteFault registers itself as the calling thread's innermost fault through activeFault, and keeps its step, byte limit, error and a plain int hit count in its own members. AtomicFileWriter asks ScopedWriteFault::Active(step) at each step, so it sees whatever fault is active on the thread running that step, at that moment. That holds only while every step of a save runs on the thread that set up the fault. Once I move the writer's Commit onto a thread of its own with std::async, the Flush and Rename steps would no longer see the test's fault. Every fault test on the commit would then fail, because the commit would go through and replace the old file.

So the fault has to follow the writer rather than the thread. I will move the fault's data into a State held by shared_ptr. The writer takes the thread's current State when it is constructed and stores it in fault_. A raw pointer back to the ScopedWriteFault is not enough, because the writer or its commit thread can outlive the scope object and the pointer would dangle. A shared State with a live flag, cleared in the destructor, lets a late writer fall back to ordinary writing once the fault's scope has ended. In that case FaultAt uses whatever fault the current thread has now, which is probably none. The count becomes an atomic, since the commit thread increments it while the test thread reads Hits(). Hits() has to move out of line because State is only declared in the header. AtomicFileWriter now names ScopedWriteFault::State in its members, so ScopedWriteFault must be declared first, with a forward declaration of the writer for the friend.

To simulate a slow disk I also need a fault that fails nothing and just blocks at a step until the test releases it. I will add a constructor that takes a callback. FaultAt counts that hit, runs the callback on whichever thread reached the step, and returns null so the step continues normally. Failing faults go through FailWith, which counts the hit and calls Fail with the stored error. This keeps the Open, Write, Flush and Rename sites short and uniform.

On the save side, SaveListToChosenFile disables Cancel once all lines are written, starts the commit asynchronously, and reports that it is still waiting until the future is ready. Whether the progress loop already has a waiting state still needs a look. If the loop ends some other way while the commit is running, the future must be joined before the writer is reset, so the writer is never destroyed mid-commit.

The test should hold the Flush step with this callback, using a mutex and condition variable. A timer on the window's own thread releases it, and the callback gives up after a timeout so a blocked window thread shows up as a failure instead of a hang. It should pin down:
- exactly one hit;
- no give-up;
- Cancel already disabled, with clicking Cancel or rejecting the dialog changing nothing;
- the file holding the expected text;
- no error boxes.